A file header can pass the geometry check even though its node limits are too small to hold two of the largest possible entries. A node that overflows then cannot be split into two nodes that fit. Such headers should be rejected as bad geometry at open time, so that no insert later fails or corrupts a node.

Today geometry_ok checks that nonleaf_limit fits in the area and that leaf_limit plus key_length fits too. It also limits duplicates to 0 or 1 and requires key_length above 4 when duplicates are on. Nothing ties the limits to the size of one entry, though. The split logic assumes that a full node holding one extra entry can be cut into two halves that each fit. That only holds if a limit has room for at least two maximal entries. I compute the largest entry footprint as key_length, plus one byte if key_type has key_type_leading, plus one if it has key_type_padding. A nonleaf entry also carries a 4-byte pointer, so nonleaf_limit must be at least twice that footprint plus 4.

A leaf entry carries the same 4 bytes except with duplicates, where probably the pointer lives in the key itself. That would explain why duplicates require key_length above 4. So leaf_limit must be at least twice the footprint, plus 4 only when there are no duplicates. I'm checking this in geometry_ok and not in the split code, because the header can be refused once, up front. Tests should pin headers right at each boundary (accepted) and one byte below (rejected), with and without duplicates and the two key_type flags.